When a stored window position leaves only the right end of the gauge's title bar on screen, the gauge still opens there. That end holds the close button and frame, so a press there cannot drag the window back. Such positions should count as off screen and be moved onto a work area.

PlaceGaugeWindow today keeps the stored position when, on some work area, at least GrabWidth pixels of the bar's width (or the whole width, for a narrower window) and half its height overlap. It measures that width over the whole bar, from left to right. So a window pushed mostly off the left edge, with only its rightmost 48 pixels showing, passes. Those pixels are the close button and frame. I'll measure the grab test against the bar minus a fixed CaptionButtonsWidth at its right end. I'll choose 64, a fixed figure. Scaling it by DPI or system metrics is not needed, because the gauge isn't DPI aware and gets 96-DPI figures, and 64 covers the classic and themed button widths. If the window is no wider than that, the grabbable part has no width, and barWide must be above zero so the window is always moved. The nearest-area tie-break should still use the full window overlap, not barWide.

Tests should pin down several cases. Only the bar's right end on the left edge gets moved, and exactly GrabWidth plus CaptionButtonsWidth of visible bar passes. One pixel less than that fails. The same check should hold on a second monitor. Empty or backwards work areas at the stored spot must still not count as monitors.